The streamer test named for frame sizes reaching the encoder, saver and metadata never checks the video encoder at all, so a size that fails to reach it would pass unnoticed. It should verify the encoder's resolution. The refused-channel-counts test should stick to refusal.

FrameSizesAndChannelsReachEncoderSaverAndMetadata loops over rows of width, height and channels. For each row it checks the metadata's audioStereo and the local saver's width and height, then stops streaming. The encoder, which the name promises, goes unchecked. I want to assert that videoEncoder()->resolution() has the row's width and height. The encoder probably applies configuration on its encodingQueue, so reading resolution straight away could race that work. Running an empty sync on the queue first drains whatever is pending, so the read sees the settled value. Comparing against row.width and row.height directly avoids the casts the saver checks need.

In ChannelCountsTheStreamCantCarryAreRefused, the loop over 1, 2 and 8 also asserts that channelsNumber() echoes the value just set. That is a readback, not refusal, and the frame-size test already covers channels flowing through via audioStereo. So I keep only the check that setChannelsNumberWithError succeeds for counts the stream can carry.